Saving a plan after visiting the DeviceNet page can record "None" for the Strobe and COS/Cyclic consumed connections, even when the controller stores real choices for them. Those lists load with nothing selected, so a visit where the operator never touches them wipes the controller's choices from the saved plan. A visit should keep what it does not change. An untouched list should save the controller's stored choice, or "None" when there is none. The operator's or a plan's pick should win once made, and that pick should carry over to later visits within the same connect.

Today DeviceNetChoicesOf reads the DeviceNet page as it is left and builds the DeviceNetChoices from it. PlanSession keeps that as deviceNetVisited, and Save Plan uses it. The Poll slot and every produced list are preset from the controller at load. The Strobe and COS/Cyclic consumed lists are not: they load with no selection. An untouched visit therefore reports them as unpicked, and the saved plan loses what the controller stores. The fallback to the stored choices only applies before any visit, so a single visit is enough to overwrite them.

I want a helper, KeepUnpickedConsumed, that runs on the page as it is left, over just kStrobe and kCosCyclic. If a list's OutPut ListIndex is 0 or more, it shows a pick, and I mark that slot in a per-session ConsumedPicks array. For any slot not marked since the connect, I replace the consumed connection in `chosen` with the one in `stored`, which is what TakeStoredChoices gives. Without stored choices I use the default PlanConnection consumed value, "None". The marks have to persist across visits. If the operator picks COS/Cyclic on one visit and the next visit shows it unselected, the pick must still stand. So the array lives in PlanSession, sized by devicenet::kConnectionSlots, and the header now needs the full connections.h and <array> rather than the forward declaration.

Because of this new state, clearing on connect grows to four fields. I fold that into a PlanSession::ForgetVisits method and use it from Connect_MouseUp, so the marks cannot outlive a controller change. The Save Plan comment also needs updating to describe this. Tests should pin down four things. An untouched visit keeps the stored Strobe and COS/Cyclic choices, or "None" without stored choices. A pick on one visit survives a later visit that shows no selection. The Poll slot and produced lists are left alone. ForgetVisits clears the marks.